Today the transfer worker shows its own messages. When a transfer is refused, for example because the port is not open or the connected model differs from the selected one, the worker thread puts up the text itself and stays blocked until the operator has seen it. The progress window learns that the worker has finished only by polling on a timer. We want the worker to show nothing. It should hand back a plain description of how the transfer ended, and the window should close as soon as the worker ends, not on the next poll. This keeps UI work off the worker thread.

Right now the `TransferContext` that the worker runs with carries a `MessageSink&` next to the journal and the tally. When the body of a transfer refuses, it calls `ShowMessage` on that sink from the worker thread. The existing worker test relies on this: its `HeldMessages` sink blocks inside `ShowMessage`, and the test checks that `Done()` stays false and `writeResult` keeps its old value of 9 until the sink is released. `RunTransfer` returns a bare int, so the only trace a refusal leaves is the text that went to the sink. In the closed-port case that is "Port yet to open", shown once per attempt. On the window side, the progress dialog starts a timer with `kTimerPeriodMs` and ends only when `timerEvent` finds `thread_.Done()` true.

The cause is one design choice: the worker both decides and presents. A message box raised from a non-GUI thread, with the worker parked until it is dismissed, is fragile. It also means the caller gets no structured answer. It cannot tell a refusal from a failure where nothing replied, or say which line the transfer was tried on. Polling for the done flag is the same problem from the other side. The window has no direct signal, so it keeps asking.

I could keep the sink and marshal its calls onto the GUI thread. That would leave the worker blocking, and the reason would still live only in prose. Instead I'll take the sink out of `TransferContext` entirely, so `MakeTransferContext` loses that argument. The transfer runners and `RunTransfer` will return a result object with a `count` (the old int), a status, and an optional refusal that has a reason. The command layer shows the refusal text once the body has ended. The dialog does the same. For the end of the worker, `TransferThread::Start` takes a callback that runs on the worker after the result is stored and the done flag is set. The dialog emits a signal from that callback and handles it through a `Qt::QueuedConnection`, so the closing work runs on the GUI thread. The timer and `QTimerEvent` go away. The loop that re-enters `exec()` until `ending_` stays, now triggered by the worker's end.

Edge cases need care. If `start_` fails, no callback will ever fire, so the dialog must still reset the relevant result count to 0 and clear the stored result, filling in only mode and current model before showing the start-failure text. A closed port still gives -1, now as a refusal for port-not-open, and the journal stays empty. A model mismatch on write still stores 0 in `writeResult`. The callback's ordering matters: by the time it runs, `Done()` must already be true and the refusal visible.

Other code to update: every caller that read `outcome.result` as an int now reads `.count`. The `WorkerStart` lambda type gains the callback parameter. Tests that used `Context(journal_)` drop the sink.

For the worker test, I'll replace the held-message test with one that passes a callback. Inside the callback it records `worker.Done()`, the refusal reason and the thread id, then fulfils a promise. The test then checks that the flag was already set, the reason was model-differs, the callback ran on a thread other than the test's, `writeResult` is 0, the status is refused, and the journal received no messages. The overwrite test should check that a read on a closed port reports a refused status, `count` of -1 and an empty journal. Separately, a command-level test should check that the message is shown exactly once, after the body has ended.